The `run` method of the HEIF file rebuilder has grown into one long body of roughly 140 lines. It reads the top-level boxes and the meta box, decides what to remove, cuts item bytes out of `mdat` and `idat`, places the replacement Exif, plans the new layout and writes the output file. Because every stage lives in one function, it is hard to read, review, or reason about one step at a time. The wanted outcome is the same output and the same refusals for every input, with the stages readable and checkable on their own.

Today `HeifFileRebuilder::run` does everything in sequence. It collects the top-level boxes and requires `ftyp` first. It finds the single `meta` box, records the last `mdat`, refuses `moov`, and marks top-level boxes that the policy drops. Then it parses the meta box, calls `HeifRemovalPolicy::decide`, and returns the input unchanged if nothing is removed, replaced or dropped. After that it cuts extents from the `mdat` and `idat` areas, assigns offsets to the replacement payloads, sizes the rebuilt meta, walks the boxes to plan the layout, and finally assembles the output with a size check. The stages share state through members like `m_mdatCuts`, `m_idatCuts`, `m_replacedOffset`, `m_newPayloadStart` and `m_appendedAt`. Only a few locals cross stage boundaries: `appended`, `metaSize` and the running `at`.

The need is structural, not behavioural. One long function hides where each stage begins and what it depends on. I want `run` to read as an outline: read the structure, decide, bail out early, cut, place, size the meta, plan, assemble. Each stage becomes a private method: `readStructure`, `cutItemData`, `placeReplacements`, `planLayout` and `assemble`. The header gets matching declarations, with a comment on each but `assemble`.

I could push everything into members so every method returns void. Instead I keep the locals that flow between stages as return values and parameters. `placeReplacements` returns the number of bytes appended to the last mdat, and `planLayout` takes `metaSize` and `appended` and returns the total size. `assemble` is const and takes `metaSize` and `size` so it can keep both checks: the meta-size check and the planned-size check. This makes the data flow visible without adding new members. The decision call and the "Samsung Trailer" note stay in `run`, because they connect reading to cutting and decide the early return.

The order of stages must stay exactly as it is. `buildMeta(false)` has to run after `placeReplacements`, because the rebuilt iloc probably depends on `m_replacedOffset` and `m_idatAppendedAt`. `planLayout` fills `m_newPayloadStart` and `m_appendedAt`, which `buildMeta(true)` inside `assemble` probably reads through the offset mapping. So `assemble` must follow `planLayout`.

A few edge cases have to keep behaving the same. The early return must still happen before any cutting, so untouched files come back byte-identical. `m_mdatCuts` is assigned inside `cutItemData`, yet `planLayout` and `assemble` index it by box. That is fine, because both only run after cutting. The 16-byte large-size header choice and the refusal when there is no mdat for an edited Exif move over unchanged. The new `run` comes right after the constructor and `buildMeta` now ends the file, so I need to take care that the old `run` body is removed completely.

Tests should pin down that nothing changed. That means byte-for-byte identical output for files with Exif removed, Exif replaced in mdat and in idat, a dropped Samsung trailer, and nothing to remove (input returned as is). It also means the same `removed` list and the same refusal messages for a missing ftyp, two meta boxes, a moov, and data shared in idat. Existing rebuilder tests probably cover most of this already, and they should pass untouched.